Running `list` with an ssh config path that does not exist currently fails with exit code 1 and an "open ...: No such file or directory" error. A machine with no ssh configuration simply has no hosts added, so `list` should succeed, say so plainly, and write nothing to stderr.

Today ListHosts resolves the path, either the default ssh config or `--ssh-config` expanded, and hands it straight to ScanSshConfig. When the file is missing, the scan returns an error, and the command prints "List hosts failed: open <path>: No such file or directory" and exits 1. A fresh machine or user with no ~/.ssh/config is a normal state, so this should be treated as "nothing to list" and not as a failure.

I'll stat the path before scanning. Only ENOENT short-circuits: I print "No hosts added by corvish: <path> does not exist." via Shown and return 0. Any other stat failure, such as permission denied, still falls through to the scan so real errors keep their report. Handling this here is simpler than teaching the scanner a special not-found result. This needs `<cerrno>`. The NothingToList test should switch from expecting the error to expecting exit 0, that exact stdout line with the expanded home path, and empty stderr.